The progress display in the CLI doesn't build on Windows, because it depends on POSIX-only headers and calls to decide whether output is going to a terminal. The CLI should compile and behave the same on Windows, redrawing the bar in place only when writing to a console.

Right now TProgress includes unistd.h and sets Live in its constructor from ::isatty(fileno(out)) == 1. Live decides whether the bar is redrawn in place or not. MSVC has no unistd.h. Its CRT offers _isatty in io.h and _fileno in stdio.h instead, so this file fails to compile on Windows before any behaviour even comes into play. I'll guard the include with _WIN32 and pull the terminal check into a small helper in the anonymous namespace. That keeps the preprocessor branching out of the constructor's initializer list. On Windows the helper tests _isatty(_fileno(out)) != 0, because _isatty returns nonzero, not strictly 1, for a character device. The POSIX path stays exactly as it is.

A caveat: _isatty also reports true for character devices like NUL, so Live can be set when output goes to the null device. That's harmless here. Other files that include unistd.h probably need the same look. A test should confirm that output redirected to a file or pipe is not live on either platform.